Several source files each carry their own private copy of the CRC-32 table and routine, and of small path and hex helpers. The copies are identical in behaviour but maintained separately. We want one shared implementation of each, so fixes happen in one place and results stay consistent.

In the rarlib source, an anonymous-namespace CrcTable builds the standard reflected 0xEDB88320 table in its constructor. A file-level constant holds it, and rarlib::Crc32(crc, data, size) inverts the running value, folds bytes through the table, and inverts again. Another file builds the same table inside a lambda behind a static std::array. Each duplicate is small, but having several is the problem.

The shared header util/Crc32.h already provides a global Crc32 with the same (crc, data, size) shape. So I'll drop the local table and definition here, and the rarlib header will include util/Crc32.h instead of declaring its own function. Callers that wrote Crc32 inside namespace rarlib should still resolve it, but that needs a check, and so does any remaining declaration that could clash. kMaxHeader5 stays as it is. A test should check a known value, "123456789" giving 0xCBF43926, and that chaining calls with a carried crc matches a single call over the whole buffer.